Setting the font's bounding box in 'head' and the largest outline counts in 'maxp' throws an exception when a value does not fit in 16 bits. These setters should instead report the failure as a returned error, like the table save paths already do. Recomputing derived values must still pass that message back to its caller.

Today `UpdateDerivedValues` calls `head->SetBounds`, `maxp->SetMaxPoints` and `maxp->SetMaxCompositePoints` inside a try block. An out-of-range value throws `std::range_error` with a readable message. That exception probably ends up in the catch that turns it into the returned string. I am changing these setters to return `Result<void>`, which the table code already uses for `SaveToTable`. Once they stop throwing, the catch no longer sees these failures. If the caller kept ignoring the return value, a bad box or count would pass silently. So each call has to check its result and return `set.error()` right away. Doing so also stops the later steps from running after a failure, just as the throw did.

The try block stays, because other calls in it may still throw; that still needs a look. The setters must fail without changing any field. `SetBounds` checks all four values before storing them, and the "no glyph" marker still gives zeros. Tests should check the exact messages and that the fields stay unchanged, for example `maxCompositePoints` staying at 0.